Several classes name their member functions with a leading underscore, such as the auth service's error helpers and request wrappers. This reads like a privacy marker borrowed from another language. In C++ it marks nothing, because access is already set by `public:` and `private:`. It also mixes two naming styles in one codebase and pulls names close to the reserved-identifier rules. The underscore prefix should go from these names in the auth service and the other classes that use it. Behaviour must stay exactly as it is, and the existing tests for detail extraction and error mapping must keep passing.

In `AuthService`, the two static helpers that tests call directly are `_extractDetail` and `_mapHttpError`. The first pulls "detail" or "message" out of an error body. The second turns an `HttpError` plus an `AuthOp` into a user-facing message. Three private helpers sit beside them: `_call`, `_postForToken` and `_postIgnoringAnswer`. `_call` awaits a request task and rethrows any `HttpError` as an `AuthException` built from the mapped message. The two post helpers wrap `m_client->post` and then either pull a token out of the response or drop the response. Every public entry point, from `emailLogin` through `verifyTelegramCode`, forwards to one of the two post helpers.

The underscore is the whole problem here. Nothing about the logic is wrong. In C++ the header's `public:` and `private:` sections already say which names are internal, so the prefix adds no information. It also clashes with the plain camelCase used everywhere else, for example `tokenFrom` and the public methods. The same habit shows up in `EncryptedFileStore` with `_load`, `_store`, `_ensureKey`, `_save`, `_forgetKey` and `_setAside`. It also shows up in `VpnNotifier`'s slots and helpers, and in the free function `_createPlatformEngine`. A leading underscore on a free function is the riskier case, since such names are reserved at global scope. That one probably matters more than the member names, so I want all of them cleaned up together rather than file by file.

The simplest fix is to drop the underscore and keep the rest of each name. For `AuthService` that gives `extractDetail`, `mapHttpError`, `call`, `postForToken` and `postIgnoringAnswer`. I could instead invent new names or move the private helpers into an anonymous namespace in the source file. But `_call` and the post helpers need `m_client` or are declared static members on purpose. The two mapping functions are deliberately public static so the tests can reach them. Restructuring would change the class's shape for no gain. A pure rename keeps every signature, every access level and the comments in the header as they are.

`call` is a short, generic name, so I need to confirm that nothing else in `AuthService` or its bases already uses it. Otherwise the rename could quietly change overload resolution. The same check applies to `load`, `store`, `save` and `busy` in the other classes. I also have to update every caller. The bodies of `_mapHttpError` and `_call`, the two post helpers, and each public method all refer to the old names. Any leftover reference would simply fail to compile, which makes the rename easy to verify.

Other files must change with it. The header declarations need the new names, or the definitions no longer match. The auth test file calls `AuthService::_extractDetail` and `AuthService::_mapHttpError` directly and has to follow. In the VPN notifier, the `QObject::connect` calls take member-function pointers such as `&VpnNotifier::_onEngineState` and `&VpnNotifier::_copyStats`, and those must be renamed too. The provider lambda that calls `_createPlatformEngine` also needs updating. Anything else in the project that calls these helpers still needs a search.

For tests, the existing data-driven cases for `extractDetail` and `mapHttpError` already pin down the behaviour that matters. That covers detail as a string or as the first element of a list, the fallback to "message", the empty result, and the per-status and per-operation messages. They should pass unchanged once the call sites use the new names. The private helpers have no direct tests. For them, the proof is that the project builds and the auth flows behave as before. No new test cases are needed, because the rename should not change any output.